Headless scripted runs can drive the game with keys, mouse, wheel, power and close events, but they have no way to capture what is on screen at a chosen moment. Screen tests need that. Add a script line, `frame`, that takes no arguments and saves the frame last shown to an image file on disk. The game itself must never receive it as input.

The input script parser already turns each line into an InputEvent with a time and a kind: activate, keydown, wheel, power, syscommand, close, and so on. Unknown words and extra arguments are rejected, with the line number reported. The headless back end keeps the last presented frame, but nothing in a script can ask for it to be saved. I add a new InputKind that the parser produces for "frame". Giving it an argument is an error, the same as "10 close now". In HeadlessBackend::PollInput I consume the event when it falls due, write the saved frame, and keep looping so the game only ever sees the events that follow it. ConvertInput's switch still needs a case for the new kind that does nothing, so the enum stays fully handled.

The frame is written as an uncompressed top-first 16-bit TGA in 5-5-5. A 5-6-5 frame is converted first. It goes under the first free name from FRAM0000 upward, and an empty frame writes nothing. For the parser test, I extend the every-kind script with "80 frame", expect twelve events ending in SaveFrame, and add "10 frame 1" to the bad lines. The backend test checks the exact bytes of the saved image, that a second save gets the next name, and that a key injected after the saves still arrives.